Parts cut with --cut can only be written as 2D drawings (SVG, DXF and similar) for laser cutters. People who want to 3D-print an encoder disc or strip have no direct way to get one. The renderer should also accept .stl and .3mf output with --cut and write the part as a solid plate of a chosen --thickness. The solid must be a closed, consistently oriented mesh in millimetres, and its volume must equal the cut part's area times the thickness, so slicers accept it without repair.

Today the cut path produces a part through Fabrication::cutPart, with its outline, holes and area. The cut test file already checks that part in several ways. It checks offsets against hand-worked areas, strip holes, and the refusals. It also checks the DXF, read through an outside reader, against the area that cutPart reports. Nothing turns that outline into a solid. The help text needs a new row saying that .stl and .3mf, together with --cut, give the part as a plate of --thickness for 3D printing. The writer that extrudes the outline and emits those formats probably lives beside the DXF output and still needs a look. Here I am pinning down what its output has to satisfy.

For STL I want a small reader inside the test rather than a dependency. A binary STL has an 80-byte header and a 32-bit triangle count at offset 80. Each triangle takes 50 bytes: a 12-byte normal, which I skip, then nine floats. Checking that the file size is exactly 84 + 50·n rejects truncated or ASCII output. I keep the corners as 32-bit floats and compare them exactly. This deliberately requires the writer to emit the same float for a corner shared by neighbouring triangles. A mesh whose seams differ in the last bit would fail in a slicer too.

The closure check counts directed edges in a map. In a closed, 2-manifold, consistently oriented mesh, every directed edge appears exactly once and its reverse also appears exactly once. Anything else counts as bad: a gap, a fin, a flipped triangle, or a duplicated face. I also sum the signed tetrahedron volumes from the origin. Only a closed, outward-facing mesh gives a positive total equal to the enclosed volume. I compare that total with cutPart's area times the thickness, to a relative 0.001. This one comparison catches wrong thickness, missing holes, inverted winding and lost bridges.

The data rows need to cover the awkward shapes. These are a 6-bit disc cut at marks, and a 360-position disc where bridges hold pieces in. They also include a relative disc with inner radius 8, a 5 mm bore, no centre mark, and a gap cut, plus a quadrature strip with 3,3 holes and a 7 mm rim. Thicknesses vary (1.5, 2.0, 0.8) so that the volume really depends on the flag.

For 3MF I would rather not write a zip reader in the test. A plain python3 zipfile read of 3D/3dmodel.model is independent of whatever archive code the writer uses, and QUVELTA_NEEDS skips the test where python3 is missing. From the model I want counts of vertex and triangle tags and the millimetre unit attribute. The triangle count must equal the triangle count of the STL for the same part. That ties the two writers to one mesh.

For the vertices, 3MF stores each corner once. A closed mesh of genus g satisfies V = F/2 + 2 − 2g. The part's holes are its genus, so cut.holes gives the expected vertex count. That check shows the 3MF indexes shared vertices instead of repeating them per triangle. It also confirms again that each hole becomes a tunnel through the plate, not an open cavity. The test needs <array>, <cstring>, <map> and QFile for this reading.